Setting primary libraries goes wrong when one library's users cannot be read. Today a failed read of a library's LAST_LOGIN_DATE rows looks the same as a library with no users. The procedure carries on and assigns PRIMARY_LIBRARY from whatever the other libraries returned. A user whose latest log-in is in the unread library can then get the wrong primary library. When a library cannot be read, no primary library should be set, and the user should get a clear error that names that library.

Right now Gather calls RunSQL and then returns early when SQLObject is null or RowCount() is zero. It returns void, so SetPrimaryLibraries cannot tell a failed read from an empty one. It calls Gather for every library it connects to, then goes on to the users-empty check and the update. An unreadable library simply drops out of the comparison of latest log-ins, and the results are quietly wrong.

I will use RunForRowCount, which gives an optional row count: empty when the read failed, zero when nothing came back. Gather then returns read.has_value() on the early exit and true after the row loop, so "no users here" still counts as success. In SetPrimaryLibraries, if Gather returns false after a successful ConnectLibrary, I log and show an error naming the library and return before any update. I would rather abort than skip the one library, because a partial set of log-ins gives no reliable answer for anyone. A library that fails ConnectLibrary keeps today's handling, since that path is not what this fixes. Results are released on both paths, as they are now.

A test should cover three cases. A library whose users query fails must stop the procedure, show the error message, and write no PRIMARY_LIBRARY. A library that returns zero rows must still be treated as read, with the loop continuing to the next library. When all reads succeed, the update must run as before. The no-users message should still appear when every read succeeds and returns nothing.